The size-format code and the HTML table export each carry their own private copy of the same helper. It prints a double in the general format with up to 15 significant digits, no thousands separators and a chosen decimal separator. The two copies are identical today, but nothing stops them from drifting apart, and then sizes and gauge percentages could print differently. I want a single shared routine for this number formatting, used by both places, with output unchanged.

Right now the size-format file has an anonymous-namespace `General` that runs snprintf with "%.15g" into a 64-byte buffer and replaces every '.' with the requested separator. `FormatSizeTruncated` feeds its result to `Cut`, and `FormatSizeRounded` appends the unit name to it. The HTML export defines a functionally identical copy under the same name. `GaugeFor` calls that copy twice: once with '.' for the width, which goes into markup, and once with the locale separator for the displayed percent. The duplication is the whole problem.

One option is to add a helper in some new utility header. I'd rather move the function into the public `quorvex` namespace of the size-format module as `FormatGeneral` and declare it in SizeFormat.h next to the size formatters. That module already owns number presentation, and the export can simply include "model/SizeFormat.h". Two things follow. The definition sits below its callers in the file, so they rely on the header declaration. Each copy in its anonymous namespace has to go, or calls would be ambiguous or shadowed. The export keeps `<cstdio>` for now; whether it still needs it should be checked.

Behaviour must stay byte-identical. Tests should pin that: `FormatGeneral` with ',' and with '.', values such as 1.5, 100 and 0.1 (15 digits keeps 0.1 printing as "0.1"), whole numbers without a trailing separator, and the existing size and gauge outputs.